The template-building tool still locates its settings through the parent of the folder it is given, and it keys the two template databases with whatever password those settings hold. It also deletes any file already there. Templates should always be keyed with the built-in default password, and existing files must never be replaced.

Right now main calls SetProgramFolder on the parent of the given folder so that AppSettings::databasePassword reads the quillon.ini beside it. It then calls QFile::remove on each target before SqlCipherConnection::create. The settings are becoming an instance tied to a folder, and the global program-folder setter is going away. So this tool has to stop depending on it. More to the point, the templates have a fixed key now. DiaryFiles::CopyTemplate opens a copied template with AppSettings::defaultDatabasePassword and rekeys it to the configured password only when the two differ. A template keyed with a custom password from some nearby ini would fail to open there. So I use defaultDatabasePassword directly, and the UnitGlobal include can go.

Dropping the QFile::remove call means an existing JrnlUsers.mdb or JrnlComm.mdb is left alone. It is not wiped, which matters if someone points the tool at a live CommData folder. I still need to confirm that SqlCipherConnection::create refuses an existing path and throws a DataError, rather than opening and altering it. If it does, the try block reports the failure. A test should check that both new files open with the default password. It should also check that a run against a folder that already holds one of the files leaves that file untouched.